netburn carries its own sysfs attribute readers, separate from the shared routine diskburn uses, and they only trim trailing blanks. A half-removed USB device can answer reads with EIO as well as ENXIO. netburn should use the shared, equally guarded reads, so both tools behave alike, and attribute text should be trimmed on both sides.

Today the header says netburn's reads stay local "until that routine offers the same guarantees": bounded, never blocking, never throwing. It also says text() strips only trailing blanks and newlines, rejects anything longer than a page, and rejects NUL or control bytes. Since the common routine, which I'll call toolio, now gives those guarantees, netburn can stop keeping a second copy and call it. That is better than tightening netburn's own reader, because two readers drift apart. The size bound then becomes toolio::kTextLimit rather than "a page". Text is trimmed on both sides, and I want the comment to record why control bytes are refused: they must never reach an operator-facing line.

The implementation file needs rewiring onto toolio, and the root()/set_root() override still has to steer where reads go. The number parsing declared further down probably stays as it is. Tests should cover several cases. A missing file gives nothing, and an ENXIO or EIO failure gives nothing. An empty file reads as "". Leading and trailing whitespace is stripped. An embedded NUL or control byte gives nothing. Text just over kTextLimit gives nothing, while text exactly at the limit is accepted.